The test process helper always attaches the child's standard output to a pipe. So there is no way to check how the CLI behaves when its results cannot be written, for instance to a full device. Tests need to point a child's standard output at a chosen file such as /dev/full. Then they can confirm that a write failure makes an otherwise successful command fail.

Today the QuarnProcess constructor builds posix_spawn file actions. Standard input is either dup'd from the in pipe or opened from /dev/null. Standard output is always dup2'd from out[1], and standard error is always dup2'd from err[1]. Because stdout is hard-wired to a pipe that the parent drains, a child's write to stdout never fails. A test therefore cannot show that "cache path" reports "unable to write the results to standard output" and exits with 1.

I am adding an optional standardOutput path to ProcessOptions. This mirrors how stdin already gets a /dev/null open. When the path is set, I open it as STDOUT_FILENO with O_WRONLY and no O_CREAT, so it has to exist already, which is fine for /dev/full. When it is not set, the pipe is used as before.

In the redirected case the out pipe probably still exists and the parent still reads from it. That should just give an empty outcome.out, but the reading loop still needs a look to make sure it doesn't hang waiting for output that never comes. The test should run "cache path" with /dev/full and check for exit status 1 and that message on stderr.